The message-fetching functions for campaigns and notifications hand callers raw JSON records. Every caller then pokes at fields like status_send, observation and send_at by string key. That is error-prone and spreads knowledge of the API's record layout across the codebase. Callers should get parsed, typed messages along with the completeness flag they already rely on. Updating a message's send status should work on that typed message too, and should still push the full record to the API.

Right now get_messages_by_campania and get_messages_by_notification return whatever paginated_read produces: a ListRead with a complete flag and a vector of raw json records. update_message_sending takes a json& and writes "status_send", an optional "observation" (only when non-empty), and "send_at" from platform::now_utc(). It then calls update_send_message_api with the mutated json. So the record layout is known both here and in every caller that reads these messages.

I want both getters to return a MessageRead, with the same complete flag and a messages vector built by running parse_message over each record. A small file-local helper in an anonymous namespace does that conversion. It reserves the vector and moves each record into the parser, since the ListRead is taken by value and thrown away. I am not changing paginated_read or ListRead itself, because get_contacts_by_category still uses it for contacts. The Reader messages and URLs stay exactly as they are.

update_message_sending switches to taking a Message&. The field writes move into set_send_status, which takes the status, the observation and a formatted timestamp. Afterwards I send destination_message.record to update_send_message_api, so the Message probably has to keep the original json so the API still gets every field it sent us. set_send_status must keep the rule that an empty observation leaves the existing one alone. Callers of the two getters and of update_message_sending need a look and an update to work with Message. A test should check that messages come back in order with complete preserved, and that an empty observation leaves the stored record's observation unchanged while status_send and send_at are set.